Every sync pull currently makes the trip to a worker thread and back, even when its answer is already known cheaply: a poll at the account's head, or a page kept since the account last changed. Those pulls are most of the traffic, so they should be answered directly on the thread that read the request. Whatever road a pull takes, its body must stay byte for byte what a fresh read from the database rows would give. That has to hold through the real HTTP server, with several connections pulling the same pages at the same time.

Today the connection builds the Incoming request and posts it to hub_.workers for every request, cheap or not. I am adding a road that answers on the I/O thread. Site::answer_at_once only takes GET and HEAD under the API and asks the router's dispatch_at_once for a reply. The connection writes that reply directly unless it is a stream or prepare throws. On the database side, Database::at_once leases with no wait and runs only on a connection that is ready at once. Anything else returns nullopt and falls back to the worker.

The existing FeedPages test already compares changes_at_once against a service that keeps no pages, at the service level. What it cannot cover is the whole served path: routing, query parsing, the signed-in check, CORS decoration, prepare, and the direct write from the connection. Those are exactly the parts that changed in the server. So I want an end-to-end test in the server-process suite that pulls over HTTP and compares the raw response text.

For the reference I open the same database myself, with a pool of two, and build a SyncService with both keep sizes set to zero. The FeedPages test already relies on such a service answering nothing at once, so every call on it reads the rows. Its status gives the head cursor, and its changes output, pieces joined, gives the expected bytes. A family's account is its user, so family.user_id is the account id.

The push history is random but seeded, so a failure reproduces. Steps push a batch of creates, updates and deletes over ten row ids. Payloads are mostly a short CJK note, to exercise UTF-8, and now and then a 70 KiB note, so pages get large and limits bite unevenly. The cursors are zero, the head, head plus two (past the head), and a random value up to the head. The limits are 1, 3, 100 and 500. The pushes of a step finish before any pull starts, so the expected pages computed beforehand stay valid throughout.

Concurrency is the edge I most want pinned. Four reader threads each open their own client and pull every page three times. The first pull of a page may read the rows and keep the page; the later ones should find it kept or be answered at the head. Any of them could race another reader filling the same kept page. Gtest assertions inside worker threads do not stop the test cleanly. So each thread records its first mismatch in its own slot, with the cursor, limit and the first 300 characters of the body, and returns. The main thread joins all threads and asserts that every slot is empty, tagged with the step.

Besides the server files, this test needs the store and sync headers included so it can build its own Database and SyncService alongside the process. The test checks equal bytes and a 200 status on every pull. It does not count how many pulls took the at-once road, because over HTTP that is not observable. The service-level test asserts that count instead.